The crop fuzz target carries its own copy of the post-write checks. After a run it confirms that a successful crop left a JSON report, an output file with no staging file beside it, and an archive that rescans, and that a failure left neither file. It also hard-codes the staging path as out.zip.part. The checks should behave exactly as they do now, but live in one shared place that every target writing an archive uses, with the staging name coming from the output code itself.

Right now this target unlinks out.zip in the scratch dir, runs meridel::crop, and then does its own stat checks. On a CropResult it requires crop_report to be non-empty and start with '{', requires the output to exist and the ".part" staging file not to, and requires scan_streaming of the output to return a ScanResult. On failure it requires both the output and the staging file to be absent. Either way it unlinks staging afterwards. Other targets that write archives need the same checks, and the literal ".part" can drift from whatever the staging code really uses. So I'm putting fresh_output and check_written into support.h. check_written gets its staging path from staging_path_for, which means staging.h, the schema/scan headers and sys/stat.h move there. This target then drops unistd.h, sys/stat.h and archive_scan.h.

check_written takes the report as a pointer, with null meaning failure. That keeps the helper independent of CropResult, so other writers can pass their own report string. It also has a no_staging_on_failure flag, because some writer may leave a staging file behind after a failure. Crop promises none, so I pass true, which keeps today's behaviour. The report string has to outlive the call, so I build it before the call as an empty string when crop failed. The flag-true path has to stay exactly as strict as the old inline code, so this target's invariants don't quietly weaken.